The sample set only offers fixed small images per format, so tests cannot request a larger image of a chosen size. We need a way to get one larger sample of any format at an arbitrary width and height, to exercise decoders beyond tiny inputs.

Today SampleFiles builds a fixed list of small samples through helpers like Bmp, Tga, Pcx and Psd, plus JPEGs produced by EncodeJpeg, each with hard-coded dimensions in its name. Nothing lets a caller ask for one image of a given format at a size of their choosing, so size-dependent decoder paths (long runs, many rows, large buffers) are hard to reach. I'll add a function taking the format and dimensions that reuses those same builders rather than writing new encoders. For each format I pick the most demanding variant: 8-bit run-length BMP, run-length 32-bit TGA, 24-bit PCX, four-channel PackBits PSD, and progressive colour JPEG. The size goes into the sample name so failures are identifiable.

The JPEG case needs a hand-built SampleFile, so I have to fill headerFields myself via HeaderFieldOffsets, as the other builders probably do. Any unrecognised format falls through to JPEG, which is worth keeping in mind. The declaration goes in the header beside SampleFiles. A test should decode each format at a few sizes and check the reported dimensions match.